Element outlines for members that are not deck elements are drawn as if every one were a vertical pier. The band of section depth is always laid along Z, turned only by the member's direction. A horizontal pier head (the members between a frame joint's nodes) then has no width, and an inclined leg comes out skewed instead of square to its axis. Every non-deck member should be drawn as a band of its section depth across its own axis, wherever it stands, so that frames with pier heads and sloping legs draw correctly.

Today `compute_node_levels` builds `element_outline` in two ways. A deck element spans its section depths above the entered levels. Any other element is treated as a pier: its corners sit at the two end nodes' Y, and its Z values are offset by half the section depth on each side, with the sign set by whether the member rises or falls. For member 2 → 4 this gives Z (8.5, 11.5, 10.5, 13.5). That is a band along Z no matter how far the member leans. For a horizontal member the same rule fails outright. Both ends keep the same Y, so the band has zero height in Y and is smeared along the member's own length.

The cause is that "pier" stands in for "member", and the offset direction is fixed to the Z axis. What I want is the band laid along the unit normal to the member's axis in the (Z, Y) plane. The axis is d = (dz, dy) from the first end to the second. I take n = (−dy, dz) / L, and the four corners are each end minus and plus half the depth times n. I checked this one rule against the cases I care about. For the existing vertical pier 3 → 2, d = (0, 6.8) and n = (−1, 0), which reproduces the current Z (11.5, 8.5, 11.5, 8.5). The "sign by direction" therefore falls out of the normal by itself. For a horizontal head 4 → 5, n = (0, 1), and the band spans Y −7.5 to −4.5 while Z stays at 12 and 13. For the leg from (10, 0.8) to (12, −6), L = sqrt(2² + 6.8²) and n = (6.8, 2) / L.

I prefer this over adding a separate horizontal branch next to the vertical one. Special cases by orientation would still get inclined legs wrong, and they would need a threshold for "nearly horizontal". The general normal covers every orientation with one expression and leaves deck elements as they are. One edge case needs a guard: a member whose end nodes coincide has L = 0. The normal is undefined there, so I should fall back to something finite rather than divide by zero. The raised level of node 2 (0.8) must feed into the axis, because the leg's slope is measured from the levelled position.

The test in `Levels.ElementOutlines` needs a fifth node and a fourth element. `end_nodes`, `end_sections` and `element_material` grow to match, and the outline count becomes 4. The deck and vertical-pier expectations stay exact. The leg and the pier head now involve a square root, so I compare their corners with `EXPECT_NEAR` at 1e-5 and label each failure with its element and corner number. The leg's expected values are its end points shifted by ∓1.5 n: Z about 8.560952 / 11.439048 and Y about 0.376751 / 1.223249 at the upper end. The pier head must show Z {12, 12, 13, 13} and Y {−7.5, −4.5, −7.5, −4.5}. This pins down that the depth is laid across its own axis and along Y.

Anything that draws these outlines probably needs no change, because the four-corner layout stays the same. Only the corner values differ, so a quick look at the drawing code should confirm it.